Keyboard focus is not reliably visible on every control in the main window. The option buttons show only the faint dotted system focus cue, and the theme may suppress even that. In the grid of text boxes, each box overlaps its neighbour to the right and the one below. That overlap hides part of the focused box's ring, so some sides of it can't be seen. Focus should be marked clearly on all four sides of every kind of control, in a colour that stands out on any desktop, because keyboard users need to see where they are.

At present the option buttons are plain BS_AUTORADIOBUTTON controls made in MainWindow::create, and they rely on whatever focus cue the system draws. The Text2 boxes are wrapped in a Box that already paints its own focus ring over the client rectangle after the edit control paints. But the boxes in a ControlRow are laid out with stepX and stepY that can be smaller than width and height, so each box is partly covered by the next box to the right and the one below. The ring's right and bottom strokes end up under a neighbour. The options overlap the same way vertically, so any ring I draw around a middle option will be half hidden at its top and bottom.

For the boxes, I want to keep Box's ring and pull its right and bottom edges inward by the amount that is covered. Box owns the DPI, so I will pass the covered amount in twips and let Box scale it with dpi_ and 1440. I will add a small helper, covered(row, index), that works out the box's position within the row from firstIndex and columns. It reports the overlap only when there really is a box to the right (not the last column) or below (n + columns < count), and it clamps to zero when step is at least size. The Box constructor and header get a SIZE covered parameter and a covered_ member.

For the options, subclassing with SetWindowSubclass is cheaper than going owner-drawn, which would mean redrawing the radio glyph and text myself. The subclass proc invalidates on WM_SETFOCUS and WM_KILLFOCUS, so the ring appears and goes away. After DefSubclassProc handles WM_PAINT, it draws a ring in kTextOnFixedColour when the button has focus. The ring is inset by kOptionFocusRing.inset and is kOptionFocusRing.width pixels thick, both scaled from 96 dpi. The options stack vertically, so I trim the top by the overlap unless this is the first option, and trim the bottom unless it is the last. The index comes from the control ID relative to idOf(Family::Option1, 0). I need std::max, hence the algorithm include. Drawing with GetDC after the default paint is a little crude, but it matches how Box already does it.

Edge cases to keep in mind: a single-column layout must not trim the right edge, nor a single-row layout the bottom, and a row whose step exceeds its size must never produce a negative trim. The first and last option need a full top or bottom. I have to make sure the brush is deleted and the DC released on every paint.

The test should render the window and check real pixels. For an option, boxes at two grid positions, and a command button, it should compare dark pixels walking inward from the middle of each edge before and after SetFocus, and expect more on all four sides. Text1's ring is drawn in its parent, so there it should check the parent pixel just left of and just above the control for black.